The shipping-rates window offers no way to load a courier's rate table (POS or JNE) from an Excel sheet, so every destination has to be typed in by hand. Users want an "Import From Excel" action per courier tab that reads the sheet row by row and reports each imported destination.

Today the rates header only offers insert, update, delete and clear-courier operations on tongkir rows. A rate tab saves one typed destination at a time, with no duplicate check, and an empty rate becomes 0. I want a per-row importer that fits the existing sheet-import machinery: it takes a Workbook and row and returns a RowOutcome carrying a message and an end-of-sheet flag. That way the tab can hand it to the shared import run instead of writing its own loop. Column layout: 1 city, 2 district, 3 postal code, 4 to 6 the rates. A row with a city goes through insertRate, matching the manual save that also has no duplicate check.

End detection differs by courier. POS stops after the first row with no postal code, JNE after the first row with no city. A row without a city inserts nothing, but it can still mark the end. Rate cells are read as stored numbers. An empty cell is 0. An ambiguous value like "9.000" is refused per row, with the column named, rather than guessed. The tab needs a BtnImport button, and the test fixture moves to the import fixture. Tests should pin the two end rules, the empty-cell zero, the refusal, and the success message text.